We need a "production station" mode for the line: one program file is written into several devices at once, each device on its own port. Today the program handles only one device per job, so operators have to run jobs one by one, and nothing records which unit got which firmware. The station should appear under the Service menu as "Участок программирования". Each slot should have its own start button and good/reject counters. The station should be able to ask for and check the unit's serial number, and it needs a lock and a printable shift report. All its texts must be in Russian, like the rest of the interface.

This header is where the program keeps its user-visible wording. Each text is a small inline function that returns a QStringLiteral: menu entries like MenuService and MenuJournal, the journal window's captions and hints, the image file filter and suffix. The station is a new window with many texts of its own. I want them in the same place, in the same style, so the wording stays in one file and tests can compare against the same functions the widgets use. None of this exists yet. The Service menu has Settings and the job journal, but no entry for the station.

The texts follow the window's layout. There is a menu entry and a caption. The image row shows the chosen file's size and a shortened SHA-256: the first and last eight hex digits from left(8) and right(8), with a copy action for the full hash. Each slot has a name ("Слот N"), a port choice with an empty "—" item, and start, start-all, cancel-all, auto-start and ask-for-serial controls. The port item reuses the existing PortItem and appends the adapter name only when the system reports one, so an empty adapter gives the plain port text as before. For the result display I need good, reject, waiting, and a "remove the device" prompt. Per-slot and station-wide counters compute the total as good + bad themselves, so callers pass only the two counts. The station line also takes a "since" text for when counting began.

The serial number needs its own messages: a prompt naming the slot, rejections for control characters and for excess length, and a yes/no question when the serial already appears in the journal for this image. That question needs a Yes/No box, which the message helper code does not offer today. So I'm adding AskYesNo next to ShowMessage, with a replaceable function, so tests can answer it without a real dialog. The lock also needs texts: a password prompt, a repeat prompt and an unlock prompt, plus messages for mismatched passwords, a password that could not be stored, a wrong password, a wait after too many attempts, a blocked change, and an image whose SHA-256 no longer matches the pinned one. All of this is wording only; the checks themselves live elsewhere.

The shift report has a title, a period line, a PDF filter, saved and not-saved messages, and a cancelled-result word. Its column headings are a list, which is why the header now includes QStringList. The report's columns include the slot and the serial number, but the journal has no such fields yet. So JournalRecord gains slot and serial, and the CSV gains two trailing columns. An existing journal under the fifteen-field header must keep working. Reading accepts rows of the old width with those cells left empty. On the next append the old header is replaced in one step through QSaveFile, rather than the file being moved aside as damaged.

For edge cases: the SHA-256 shortening assumes a full 64-digit hex string. With a string shorter than sixteen digits the two halves overlap, so callers should pass only a real hash. PortInOtherSlot writes the port as COM%1 directly, not through PortItem, which I should keep in mind if port naming ever changes per platform.

For tests, the journal upgrade matters most. I'll write a file with the old header and one old row, then check that reading it gives one record and no warning. After appending a record that has a slot and a serial, the file should still be the only one in the folder, and its first line should be the new header. The old row should read back with two empty trailing cells, and the new row should carry "3" and the serial. Station widget tests should probably compare their texts against these functions rather than literal strings.